When a practice window records an answer but names no diagnosis code, the store passes an empty code that points nowhere. That code does not reach the database as an empty text. No column accepts it, so the answer is not committed and the learner's progress for that run is lost. Answers, and run windows and kinds, should be kept with an empty text whenever the window leaves them out.

In ProgressStore, runStarted and recordAnswer turn each std::string_view into a QString with QString::fromUtf8(data, size). A view built with `{}` has a null data pointer, and that conversion probably yields a null QString rather than an empty one. Bound as a query value, a null QString becomes SQL NULL, and the answer and run columns reject NULL, so the commit future reports failure. A window that simply has no diagnosis code runs into this. Validating at every call site would scatter the fix, so I'll add one helper in the anonymous namespace, Kept, that returns QStringLiteral("") for an empty view and does the UTF‑8 conversion otherwise. I'll use it for window, kind and code alike, since any of them could arrive empty.

I check emptiness by size rather than by the data pointer, so an empty view with a real pointer still maps to an empty text. A test should record an answer with std::string_view{} and one with `{}`, see both futures return true and no notices appear, then read the file and find the codes stored as empty strings, not NULL. It should also confirm that the run's points and attempts are still written.